When asked to generate a puzzle to an order that no minimal puzzle can satisfy, such as `--technique Jellyfish --level Hard`, the CLI still starts searching and only gives up after its try limit. It should refuse at once and say why, exiting with a failure status.

In runOrderedGenerate, once the option checks pass, the code draws a seed from the random stream and goes straight to generating. makeOrderedPuzzle keeps making minimal puzzles until one meets the order or tryLimit runs out. Some orders are contradictory from the start. A puzzle that needs Jellyfish is Fiendish or harder, so asking for it at Hard can only burn tries. Full House is another case, unless it is asked for anywhere in the solve. The user waits and learns nothing useful.

I want a check next to makeOrderedPuzzle, whyNoPuzzleMeets, that returns the reason or an empty string. I call it after the usage checks and before the seed is drawn, so a refused order uses nothing from the random stream. This is not a usage error. The options parse fine, so I print "no puzzle meets the order: …" to stderr without the usage text and return kExitFailed. Tests should check that the Jellyfish/Hard message exits with 1, and, per technique and level, that only truly impossible orders are refused. Jellyfish at Fiendish and X-Wing at Extreme must still go through.